The command-line convert writes every output through the program's own writers. Asking for an output name ending in .mp3, .ogg, .flac, .aac, .m4a or .amr, or a playlist extension, therefore does not give a real file in that format. Since the editor's Save As is being taught these formats, convert should produce the same files the GUI does, using the external encoders. It should keep the input's sample rate and channels, since there is no options dialog. When an encoder is missing or fails, it should report that the file cannot be created and why.

Today runConvert opens a Replacement on the target and builds a sink with createAudioSink on the temporary path, from the input's rate, channels and options.output. It then pumps the reader into that sink and finishes it. Whatever the extension, the bytes come from our own writers. An .mp3 name just gets whatever createAudioSink makes of it. The failure messages speak of a full disk or the replacement status, which would be wrong for a missing encoder.

The save dispatch now knows which extensions need an encoder component or are playlists, so I route on the extension. For encoded formats I first call presetSaveOptions with the input's rate and channels. That stands in for the dialog the GUI shows, so the encoder settings match the source. Then I call CanSaveFormat. If it refuses, I print cannotCreateMessage plus its reason and return 2 before writing anything. AMR is a special case because the encoder is not a pipe. The reader goes through adaptFormat and then saveAmr into the temporary, and the reason is echoed on failure. Other encoded formats get CreateSinkForExtension with the progress object. Own formats keep createAudioSink exactly as before. Both feed the existing pumpStream and finish logic, so Replacement still decides whether the target is replaced.

I could have reproduced the encoder command building here. But the GUI writeDocument now goes through the same dispatch, so sharing it keeps the two paths in step, including the playlist sink, which commits its MP3 temporary and writes the text file. The progress object must now exist before the sink is made, because the encoder sink takes a pointer to it.

Edge cases include an unusable encoder sink, which should report cannotCreateMessage rather than the replacement wording. A failed pump of an encoded output should also say it cannot be created instead of blaming a full disk. Read failures still take priority in the message. Tests should pin three things: that an unknown or missing encoder gives return code 2 with the target untouched, that a WAV conversion behaves exactly as before, and that case-insensitive .AMR still takes the AMR path.